When a GIF's image data ends early, the decoder only reports that the image is incomplete. Callers cannot tell how many pixels were actually decoded, or which rows still hold no decoded data. They need that count, in file order, to handle the undecoded rest themselves.

Right now the wide `DecodeGifLzw` overload returns only the `complete` flag. `PixelCursor` tracks `x_`, `y_` and `pass_`, but for an interlaced image `y_` is a stored row, not a position in the data stream. So nothing the caller gets back says where decoding stopped. I'll give the cursor a count of finished rows, bumped in `NextRow`. `Decoded()` then returns `rows_ * width_ + x_`, using the full image width so the dropped pixels past the dib are counted too. The result is `int64_t` because width times height can exceed an `int`.

I'd rather add an optional out-pointer, defaulting to null, than change the return type. That keeps the four-argument wrapper and any other callers unchanged. The count is written after `cursor.ClearRest()`, just before returning. Tests should cover a truncated non-interlaced image (count equals full rows times width plus the partial row), a truncated interlaced one (count in file order, not by stored row), and a null pointer. A fully decoded image should probably report width times height.